Freeing a handle whose background load is still running can read freed memory. FreeHandle waits for the load to finish by polling the entry it looked up earlier. While it waits, the job may resize that entry and move it. The wait should keep tracking the handle itself, so closing a file during a background load stays correct.

FreeHandle takes the table lock, looks up the entry with CheckHandle, and sees a pending load that DropQueuedJob could not cancel because the job is already running. It then releases the lock and calls WaitForPendingLoads with the raw HANDLEHEAD pointer. That function spins on PendingLoads(entry), serving main-thread calls as it goes. The running job can resize its entry during this time, which moves the entry. The pointer then goes stale, and the loop reads memory that no longer belongs to the handle. FreeHandle already re-runs CheckHandle after it relocks, so only the wait loop has this problem.

The fix is to pass the table and the handle number instead of the pointer. On each poll, I take the lock, resolve the entry again with CheckHandle, read PendingLoads, and release the lock. Holding the lock for the whole wait would deadlock, because a worker may be waiting on this thread's ServeMainThreadCalls. If CheckHandle returns null, I treat it as zero pending loads so the loop ends. Other callers of WaitForPendingLoads need checking and updating to the new signature. A useful test runs a background job that resizes its entry while the handle is being freed, and checks that the free finishes without a stale read.